The poll-pace end-to-end tests start the controller emulator, load the table and boot the whole program twice: once for the frame lamp and again for the Calibration chart. Each start means connecting and waiting for the live poll, which makes the suite slow, and a custom fixture class exists only to run those setup steps. Both checks should run in one start of the program, and still prove two things: the lamp shows every send and every reply, even around a lost reply, and the chart is drawn only after the next frame is armed.

Today Poll_Pace_E2E is its own subclass of Emulator_Window_Fixture. Its SetUp starts the emulator and calls With_Table. The first test sets the line to 9600 baud, starts the program, waits for Connected, shows the main window and waits for three more 0x26 frames. It then injects one No_Reply fault on 0x26 and samples the lamp's pixel on screen, counting blue and green. The second test starts the program all over again at the default baud. It waits for two 0x26 frames, switches to TabSheet_Calibration and wraps Image_CLB's On_Changed to record each drawing in a vector. Once five more 0x26 frames have gone out, it checks the recorded entries that came from inside a receive.

Most of the cost is the second startup. The chart check needs nothing that the lamp test's program lacks. The lamp test ends with the window shown, the poll running and the lost reply already recovered, so the Calibration part can simply go on from there. I will merge the two into one test, TheLampShowsEveryFrameAndTheChartIsDrawnAfterTheNextFrameIsArmed. Once the fixture setup is needed in only one place, the subclass has no reason to exist. I will call Start_Emulator and With_Table at the top of the test and make Poll_Pace_E2E a plain alias of Emulator_Window_Fixture. The lost-write test needs the same treatment, so both files will read alike. I could instead keep two tests and share one program through a suite-level setup. That would couple test order to shared state and hide what each test depends on, so I prefer a single sequential scenario.

In the merged test, the chart part now runs at 9600 baud and comes after one lost reply. I think that is harmless. By the time the page changes, the Pump_Until lamp sampling has run its full 1500 ms after the resend, and the chart part then waits for five more 0x26 commands within 10000 ms. At 9600 baud the live reply takes about 68 ms on the line, so five round trips fit easily. The check that every frame on the wire from First onward stays the live poll's frame is unchanged, so the slower line is still covered. I will take F from Main() once at the start and use it for both the lamp panel and the page control.

The recording vector and its Drawing struct are only there to defer the checks. I can assert inside the On_Changed hook itself: when F->Receive_Busy is set, count the drawing, then EXPECT_TRUE that Frame_Pending holds and that Timer_Sending is enabled with an Interval equal to Settings.Reply_Delay. Non-fatal EXPECTs are fine inside a lambda. The hook still calls the original Repaint and is put back after the wait, exactly as now. Drawings made outside a receive are still ignored rather than counted.

The header comment and the test comment get shorter and describe the combined scenario: the blue/green lamp around a lost reply, then the chart finding the next frame armed with its delay running. I will also fold the comment on the resend wait into the line itself. The include of vector goes away with the vector.

The merged test still has to pin down the same things as before. Blue and green must each be seen at least once after the lost reply. At least three chart drawings must come from receives, and every one of them must see the frame pending and the reply delay running. The wire must carry only the live poll's commands while the chart updates.